An upload that reset the store should be closed in the reading history with how it ended: complete, or the failure the user saw. Today the history is never told that an upload finished or failed, so its records stay open with no outcome.

MeterLink ends an upload in three places. failStep goes back to Search and shows the "upload unsucceeded" message. endUpload sets End, draws the report when the message is empty, and re-enables the timer. failStore resets waitleft and shows its message. Each of them hides the progress bar and talks to m_host, but none tells the host that the upload is over. So a host that began a history row when resetStore ran has no place to close it and record the outcome.

I am giving LinkHost a uploadEnded(outcome) hook that does nothing by default, and calling it from all three exits with the same text the user is shown. endUpload passes an empty string for success. The controller turns that empty string into "complete". failStep can also run when a search step fails with no upload going on, so the host has to ignore the call when no upload row is open. The controller does this by checking m_upload < 0. Tests should cover the outcome text on each exit, the empty string on success, and a failStep outside an upload that touches nothing.